The codebase carries at least three separate hand-written routines that turn arbitrary bytes into UTF-8 text by replacing each maximal ill-formed subsequence with U+FFFD. There is one in the single-instance messaging code, one in the local asset server, and one in the network-drive error reporting. They are near copies of each other, so each is a place where a subtle decoding bug can hide or drift from the others. The web library already understands UTF-8 validity for URL handling. I want one shared lossy conversion and validity check that all callers use, with unchanged results.

In this file, `decode_utf8_lossy` walks the input by lead byte. ASCII passes through. Bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect 1, 2 or 3 continuation bytes, with a narrowed first range after E0, ED, F0 and F4. Any other lead becomes one U+FFFD. A continuation byte that breaks the sequence is not consumed. `is_valid_utf8` is defined as "lossy decode equals input". The asset server's `utf8_lossy` repeats the same algorithm under other names. The drive-mapping code instead builds its own version on a `decode_utf8` that reports a `valid_prefix`. That means three implementations of one rule.

I'm adding `web/utf8.h` with `web::is_valid_utf8` and `web::utf8_lossy`, built on the URL code's existing `url_detail::is_valid_utf8` and `url_detail::repair_utf8`. That avoids writing a fourth decoder. `utf8_lossy` returns the input unchanged when it validates, and only repairs otherwise. This keeps the common path cheap.

I could have promoted one of the three local copies into the library. The URL layer already owns a validity check and a repair routine, though, and URL parsing must agree with everything else about what counts as well-formed. Reusing it gives one definition. What I still need to check is that `repair_utf8` replaces maximal ill-formed subsequences, one U+FFFD each, exactly as these loops do. If it emitted one replacement per byte instead, the single-instance message and asset paths would change. In this file, `decode_utf8_lossy` and the local `is_valid_utf8` stay as thin wrappers so their callers are untouched, and `kReplacement` goes away. The drive code keeps `decode_utf8` for its whitespace trimming, but without the `valid_prefix` parameter, which only served the removed helper.

Tests should pin the library behavior down. Cover these cases:
- Well-formed text, including 4-byte sequences, passes through unchanged.
- A lone 0x80 or 0xFF gives one U+FFFD.
- E0 80 gives two replacements, since 80 is outside A0–BF.
- A truncated E2 82 at end of input gives one replacement.
- E2 82 41 gives one replacement followed by "A".
- ED A0 (surrogate range) and F4 90 are rejected.
- An empty input returns empty.

`is_valid_utf8` should agree with "lossy equals input" on all of these cases.